The per-row print settings, such as the output file, paper size, encryption and passwords, currently live in process-wide globals. Every printing path reads shared state, so items or rows cannot safely carry their own job, and tests have to poke globals. Each print should instead use its own job's values, with tests following suit.

Right now the test handoff's PrintItem removes and then reads g_strGsOutputFile, a global. The setup code also writes job values straight into globals: the output file, paper size, encryption flag, permissions and passwords. The test SetUp resets g_hStatusWnd as well. The handler side is moving toward passing the row's job explicitly. In the header, InitParams fills a job, and WriteArgs and PrintPdfAuto take one. PrintItem and PrintItemViaRichText receive the job they print for, and the one-at-a-time ConvertFolderItems takes the row's job. So the fakes have to match the new JobHandoff::PrintItem signature.

I'll give SubmittingHandoff::PrintItem the extra const PrintJob& argument and use its g_strGsOutputFile for both the removal and the EOF check. The fixture keeps its own job member, which the tests fill through InitParams or by hand. A single shared test job would be simpler, but per-item jobs are the point of the change. The g_hStatusWnd reset in SetUp probably goes away along with the global, but that still needs a check. Tests should pin down two things: WriteArgs writes the lines from the passed job, and PrintPdfAuto refusing a password deletes the arg file and prints nothing.